A LAZ file whose chunk table or fixed chunk size claims tens of millions of points per chunk, about 1 GB of records each, should not cost anything like that to read. Reading such a chunk should cost what the chunk's compressed bytes can actually give. Each chunk should still decode the points its bytes hold, give the exact records, and report as a reason where its bytes ran out. This should hold for variable chunks, for a huge fixed chunk size, and for point-wise and layered chunks alike. Hostile or corrupt tables must not turn a small file into a very large allocation.

The damage tests already treat a hostile header point count as a reason and not as a crash. HostilePointCountIsAReason checks per-chunk decoded counts of 500, 500 and 65, and checks that the records match the twin LAS file. What is not pinned down is what a single chunk costs when its own claim is huge. When `laz_read_chunk` fills a `LazChunkBuffer`, the obvious approach is to size `records` from `laz_chunk_points` times the record length. With a claim of 35,000,000 points, that would probably set aside around a gigabyte before a single point decodes. I still need to check exactly how the chunk reader reserves today.

The cost should follow the evidence in the file. A chunk of N compressed bytes is a sensible ceiling for how many points it can plausibly yield, so the room reserved up front should be no more than `bytes` points. If more points actually decode, the buffer can still grow by doubling. Together that gives a capacity bound of the larger of `bytes` and twice the decoded count, times `record_length`. I prefer this to capping the reservation at some fixed constant, because a constant is arbitrary and either wastes memory on small chunks or refuses honest large ones. I also prefer it to reserving nothing, which gives up the single allocation that honest files benefit from.

The claim itself should stay visible. `laz_chunk_points` should still report 35,000,000 for every chunk, and the reason should keep quoting it, as in "the compressed bytes end after 500 of 35000000 points". Point-wise chunks report the decoded count. The layered 1.4 chunks report in their own terms, as "the channel, returns and XY layer ends early, at point 301 of the chunk", with 300 points decoded. I need both forms, because the layered decoder reads its point count and layer sizes differently. A bound applied in only one path would leave the other open.

The edge cases are the two ways a table can make a huge claim. With a chunk size of 0xFFFFFFFF, the chunks are variable and each one states its own count; here 105,000,000 points over 3 chunks gives 35,000,000 each. With a fixed size such as 0xFFFFFFFE, the header's 35,000,000 points fit in one chunk, and the table then lists just that chunk. Both have to reach the same bound. The layered case uses `gen_test1_4_c300.laz` with 2 chunks.

To build these files, the test support needs a helper, `laz_claiming_points`. It takes a sample's first `chunks` chunks, keeps their bytes, and rewrites the header point count and the chunk table so they claim more. The test calls `laz_read_chunk` directly on a file descriptor, so it needs `open` and `close` from fcntl.h and unistd.h. It also needs `std::max` from algorithm and `std::memcmp` from cstring.

For each case and each chunk, the test should pin down several things. The file opens, and `laz_chunk_count` equals the chunks written. The claimed points read back as 35,000,000. The reason text is exact. The decoded count is exact, and `records.size()` equals decoded times length. The capacity stays under the bound above, and the failure message names the chunk's byte count. Finally, the decoded bytes must match the twin records at a running offset, so that bounding memory never costs accuracy.